The main window does too much itself. It owns the settings file, the compare and synchro values, the debug log and its sink adapter, and the queue of tree events for the partner. It also writes and flushes settings keys by hand in each menu handler. That makes the window hard to read and hard to test. I want each of these concerns owned in one place, with the menu commands and partner sync behaving exactly as they do now.

Today Debug1Click flips m_debugLog, syncs the check mark, and ends the log when it is switched off. It then writes kKeyDebug under kSectionEnv through m_settings and flushes. Synchro1Execute toggles a bare m_synchro member, checks the action, and writes kKeySynchro under kSectionComp the same way. Elsewhere the window keeps m_compSetting, m_treeEvents, m_treeEventsPosted and m_sendingTreeEvents, plus a DebugSinkAdapter that re-syncs the check even when a write throws. All of that state lives in the window, and the ini keys are spread across handlers.

I'm moving the settings into a viewer-settings member that opens the file, holds comp and synchro, and has writeDebug, toggleSynchro and writeSynchro. It probably flushes inside those calls; I need to check that, because the handlers used to flush right away. The debug log goes into a diagnostics object that is also the session's debug sink and takes a callback to syncDebugCheck. That callback has to fire on a throwing write too, which needs a look. The tree-event queue moves into the partner channel. Once these handlers stop touching ini keys, this file can drop its ini_file and settings_keys includes. Tests should check that toggling Debug and Synchro writes the right keys, and that the check marks and status text follow the new state.